A configuration block for a TCP line can hold a name that is not valid UTF-8, and the decoder still accepts it. Today only a missing terminator or a control character marks a text field as damaged. A name we write ourselves is always UTF-8, and addresses and commands are plain ASCII. So a block with invalid bytes in one of these fields is damaged or forged, and it should be rejected as a whole, the same way other corruption is.

The helper that reads NUL-terminated text fields, GetText, gives back nullopt in two cases: when it finds no terminator inside the field, or when any byte is a control byte (below 0x20, or 0x7F). Any other byte passes. A name with 0xFF in it is neither a control byte nor missing its terminator, so it gets through. DecodeConfigBlock then accepts a block that we could never have written. The fix belongs in GetText, after the control-byte loop: if QByteArrayView(text).isValidUtf8() fails, return nullopt. That needs the QByteArrayView include. Every text field goes through this one helper, so names, addresses and commands all get the same rule in one place. Writing a separate check for the name field would leave the other fields open. A stricter ASCII-only rule for all fields would reject legitimate names. The doc comment on GetText should be updated to state the new condition and explain why it is there.

For the test, I extend the existing corrupt() table in ConfigurationBlockIsCheckedBeforeUse. The new case writes '\xFF' at offset 194, the same byte in the name that the control-character case already uses. It checks that DecodeConfigBlock fails and that the output stays default-constructed. 0xFF is never valid in UTF-8, so the outcome does not depend on the neighbouring bytes. The existing comments in that block get realigned so the new, longer row lines up with them.